When a book is converted out of a zip archive with no output name given, the Wolf file is named after the archive entry as it stands. A long entry name can exceed what the disk allows in one name, and control or text-direction characters (even a NUL) pass straight into the file name. The default name should always be one the disk accepts: trimmed to fit, keeping ".wol", with such characters replaced.

Today BookNameBesideArchive takes the entry's own name, or the archive's name with the entry's extension when the entry is only an extension, and returns it unchanged. Nothing limits its length in the disk's bytes, so a name of 200 two-byte letters ends up well past the folder's limit. Nothing filters C0/C1 controls or direction marks either, and a NUL would cut the name short where the system reads it. I will replace those characters with "_". Then I will encode the archive's folder to ask LongestNameBytes for its limit, and trim the stem so the stem plus ".wol" fits. The trim has to happen between characters, counted in the bytes the disk will store. Cutting at a fixed character count would be wrong, since "é" takes two bytes, "€" three and an emoji four. It also must never split a surrogate pair. An escaped raw byte (a lone low surrogate like \xDCFF) counts as the one byte it stands for.

So I need a helper in the file-system names code, FileSystemNameCharsWithin, that returns how many leading UTF-16 units fit a byte budget. This test file should pin it down with cases: plain ASCII, two-byte letters at odd and even budgets, a three-byte "€", an emoji pair that is either kept whole or dropped, escaped bytes, and zero budgets. For each case it should also check that the prefix converts and encodes within MaxBytes.